The help output of kelprs and kelissue runs past 80 columns: long descriptions for options, subcommands, the program and the footer are printed as single lines that wrap badly on a standard terminal. Both programs accept only `--version`, with no short `-V`. Help should fit in 79 columns, and `-V` should print the version as `--version` does.

Right now both programs hand CLI11 their descriptions as written. The default formatter prints each one after the name column with no wrapping, so any long option, subcommand, program description or footer runs past the edge. I want one shared piece in the command-line code: a word-wrapping helper, plus a formatter subclass that wraps an option's or subcommand's description to whatever the name column leaves, and wraps the app description and footer to the full help width. kelissue calls the same `wrap_help`, so both tools stay consistent. This is better than rewording every string by hand, which would break again as soon as someone adds a description. Existing newlines have to be kept. A single word longer than the width gets cut at the next space after the limit, or is left whole if there is no space. The version flag becomes "-V,--version" in both programs.

In this test file, the help test gets a check that every output line is at most 79 characters. The version test now loops over `--version` and `-V` and expects the same "kelprs VERSION" output, an empty stderr and exit status 0 for each.